The desktop test helper that waits for the app's file chooser never finds it when the chooser has no title. GDK then names it "Velmira", like the workspace window, so it gets skipped and the wait times out. The helper should reliably return the chooser.

Right now `awaitDialog` polls `visibleWindows(app)` for up to 60s. It takes any id other than `previous` whose `xdotool getwindowname` output isn't "Velmira\n". That name check exists to skip the workspace window. But an untitled chooser also gets the program name from GDK, so it is filtered out along with the workspace. I could look for some other trait that sets the chooser apart, but that is more fragile than needed. The workspace stays hidden, so it should never appear in `visibleWindows`, which makes the name check redundant. I still want to confirm that hidden windows really are left out there.

Dropping the check widens the contract: any visible window other than `previous` now counts, alerts included. The comment should say the helper finds a file chooser only while nothing else is open. Callers probably need a look to make sure no alert is up when they call it. A test should pin down that an untitled chooser is found and that `previous` is still excluded.